In the manufacturer (pin sizes) window, a lock brand typed into the brand box but not yet taken up is not counted as unsaved typing. Leaving the window loses it without the usual save-or-discard question. It should be asked about, stored or dropped like the pin lengths.

Today FrmManufacturer::hasUnstoredTyping compares only typedLengths() against m_shownLengths. storeTyping just calls SavePinSizes, and dropTyping only restores the shown lengths. An edit text in cmbLockBrand that differs from ps().currentLockBrand therefore goes unnoticed. It is never stored, never reverted, and never prompts. I add the brand comparison to hasUnstoredTyping. I also move storeTyping and dropTyping out of the header into the source. To store, I reuse cmbLockBrand_LostFocus rather than writing a second path. Leaving the box is how a brand is normally taken up, and a new brand gets its confirmation question there. If afterwards ps().currentLockBrand still differs from the typed text, the operator declined or it failed, so I return false and stay. Otherwise I save the pin sizes. Dropping sets the edit text back to the current brand and restores the lengths.

A test should retype the brand box with a new value, try to leave, and check that the question appears. Yes should store the brand or keep the window, and No should revert the box. The shared retype helper always typed "7", which could equal what a box already held and so produce no change. It now picks a value that differs from the box's current text, including for combo boxes.